When a blocking job run under the busy overlay throws, or the client starts quitting while the job waits, runWithWaiting still hands back a plain value. That is false, RC_CLIENT, a default-made record, or whatever the cut-short job produced. Callers cannot tell this from a real answer. A topology build or state refresh whose transfers were aborted can then draw, mark or save "nothing online" that no switch ever said. The helper's result should say plainly when there is no answer, whatever the result type, so callers keep the last good state and stay silent on a quit.

Today runWithWaiting returns std::invoke_result_t of the task. If the task throws, it is logged and the helper makes up a failure of that type: false for bool, RC_CLIENT for an integer, a default-made value otherwise. If QCoreApplication::exit runs during the wait, the helper still waits for the task to end, as it must, because the task captures locals by reference. It then returns whatever the task computed. By then the task's transfers were aborted through the client's transferabort flag, so that value is built on cut connections. The existing quit test pins exactly that: it expects code 3 from a task whose abort flag it saw set.

The cause is that the value type has no room for "no answer". A default QString or an empty record reads as a real result. CTopoView::drawTopo, for example, checks built.ok. A refresh that gets back an empty state set would mark every node offline. I make the result an optional: std::optional<Result> for value tasks, and plain bool for void tasks, meaning whether the task ran to its end. A small WaitResult trait picks between them. It is empty when the task threw, and also when transferabort::applicationAborted() is true once the wait is over. That second case matters even if this wait's own loop was never ended, because shutdown may have begun elsewhere.

I considered sentinel values per type, as the code does now with RC_CLIENT. That is the very thing failing here, since no sentinel exists for arbitrary records. A separate out-parameter or status would let callers forget to check it. An optional forces a check at every read. A caller tells a throw from a quit by the same flag, and shows a toast or box only when the flag is down. The header no longer needs resultcode.h, though callers that used RC_CLIENT now include it themselves. drawTopo returns early and silently on an empty result with the flag set, and treats an empty result or !ok alike as a failed build otherwise. The refresh and root-selection paths need the same treatment and still need a careful look.

Edge cases: a void task that throws, or that was cut by a quit, must give false. The task must still run to its end before the helper returns, even when it gives no answer. The overlay must be gone in every case. Once the abort flag is reset, results must flow again, so the check must read the flag at return time and not latch anything. The flag must be checked after the task finishes, not only before, since the flag may be set mid-task from a queued GUI call.

Every existing caller and test changes with the type. Comparisons become checks that the optional is engaged plus a dereference, or value_or. Tasks returning void are now wrapped in QVERIFY. The throwing test asserts emptiness for bool, int, QString and void tasks. It also asserts that the application-abort flag stayed down, so the throw path is not mistaken for a quit. The quit test now expects no code at all, while still requiring taskEnded, abortSeen and the state the task wrote.

A new data-driven test should cover a record, an int and a void task. Each posts abortApplication to the GUI thread mid-task without ending this wait's loop. The test checks that the result is empty, the task ended, and no CWaiting is left. After resetApplicationAbort, a simple task returns its value again. On the topology side, a test should confirm that a quit or a throw during a refresh or draw leaves the marks, model, root and file as they were. A throw shows its failure message; a quit shows nothing.